Today the package download fetches its 32 KiB ranges one at a time, and an interrupted download starts over from nothing. The download should continue what an earlier run left behind when the package on the server has not changed. It should also notice when the package changes while the download runs, and start over instead of stitching together two different files.

Right now receiveRanges takes only the target path and the expected length, and returns a bool. It requests consecutive ranges itself and checks each Content-Range against what it asked for. It uses rangeError to build the Exception for a bad range. I want to move the range logic into a shared ranged-download unit, with several ranges in flight on the HttpClient's new StartRange. The HEAD reply also needs to give a validator: its strong ETag, or Last-Modified as a fallback. That validator goes out as If-Range, so a changed package comes back as a full reply instead of a 206.

A bool can no longer describe how a download ends. So receiveRanges returns a three-way ReceiveEnd: Complete, Stopped or PackageChanged. On PackageChanged the caller starts over, but the download starts at most kMostStarts times in all. rangeError goes away along with the local parsing. With ranges in flight, FBytesBeforeRange now has to count bytes that are held as well as bytes that are written. The caller in DownloadFile and the resume record still need a look. Tests should cover three things: a resume after an interruption, a package that changes mid-download causing a restart, and a validator that is weak or not sendable leading to a fresh download.